Reading a GEDCOM file scans the level number at the start of every line twice. The record parser finds where the level ends, and then the value extraction finds it again from the start of the line. On large files this repeated work costs time for nothing. The value extraction should reuse the position the parser already has, and produce exactly the same results as now. That includes level-zero handling, pointer detection, and reusing the value buffers. Existing callers of GetGedValue must keep working unchanged.

Today ParseGedRec scans the level word itself, leaving its end in q, then walks the tag words and calls GetGedValue(line). GetGedValue starts over with SkipWord(s, 0) to find levelEnd. It then skips the next word, takes the level text with leading blanks trimmed to decide whether it is "0", and assigns GedRawValue and GedValue in place. The first step repeats what the parser has just done.

I will move the body into a file-local function that takes the line and a ready-made levelEnd. ParseGedRec calls it with s and q. GetGedValue becomes a one-line wrapper that computes levelEnd with SkipWord(line, 0) and delegates, so its public signature and behaviour stay the same for any other callers. I also pull the "is the level 0" test into its own small helper so the main body reads more simply. I prefer this to changing GetGedValue's signature, which would push the level scan onto every caller. Both helpers live in the anonymous namespace, so ParseGedRec, which sits above them, needs a forward declaration of the value helper in the earlier anonymous-namespace block.

The assumption to check is that q really equals what SkipWord(line, 0) returns. That means the level word ends where its digits do, and the two scans treat leading blanks the same way. If a level word could carry trailing non-digit characters, the two would disagree, so I need to confirm how q is set. Tests should compare results between the parser path and direct GetGedValue calls. They should cover lines with leading spaces, level-0 lines, pointer values, lines with no value, and values containing inner spaces.